The raw-socket monitor drops any datagram longer than it can read. It gives up on it with a "message too long" error (10040), so large packets never appear in the list and are missing from the packet and byte totals. Such a datagram should instead be counted at its full length and shown with as much of its data as the monitor keeps. Busy links are also a concern: every packet crosses to the owner's thread even when the owner only wants a few. Capture should keep up, count everything, deliver only the wanted packets in order, and report any losses.

Today the overlong-datagram test pins down the refusal. A 9000-byte UDP datagram on loopback is followed by a "marker" datagram, and the test expects exactly one record on port 50001, the marker from port 40002. It also expects lastError() to be 10040 and TotSendPackets() to be 1. So the big datagram is lost from the display and from the totals alike. For a traffic monitor that is the wrong answer: the totals should match what crossed the interface, even when the monitor cannot decode all of it.

The cause is the read path. A datagram that does not fit the receive limit is treated as an error and skipped. It is still a complete, valid packet, though, and its IP header states its real length. So the record should take packetLength from the header: 14 for the Ethernet frame we prepend, plus 20 for IP, 8 for UDP and 9000 of payload. The data should be whatever fits, which is kRawReceiveLimit minus the 28 bytes of IP and UDP headers. I rename the test to rawSocketCountsOverlongDatagrams and have it check both records in order. It checks the long one's portSource, packetLength, dataLength and its data as all 'x' bytes, then the marker. It also checks that TotSendPackets is 2, because loopback shows each datagram once, and that TotSendBytes adds up both full frames: 14 + 28 + 9000 plus 14 + 28 + 6. I drop the lastError check, since no error should be reported now.

The second concern is throughput. I could keep reading the socket on the owner's thread and filter there, but that has two costs. Every unwanted packet still crosses threads and becomes a record. And the owner's event loop then paces the reads, so the system drops packets whenever the owner is busy. Instead I read the kernel's ring on a capture thread and count every packet there. An optional predicate decides which records are queued for the owner, and the owner drains the waiting records in one batch. The queue is capped at kMaxQueuedRecords so that a stalled owner cannot grow it without limit. Records over the cap are counted through droppedRecords(). Packets the system lost before the ring was read go into KernelDrops() and are announced through kernelDropped. prepareFilterAndTotals must reset both counters and clear the queue at every start.

There are some edge cases. The predicate runs on the capture thread, so it has to be cheap and must not touch the owner's state. Records must reach OnPacketEvent in arrival order across batches. Loopback traffic must still count once with the ring, as it does on the plain socket. The overlong case must behave the same whether or not the ring is in use. Probably the start-failure and no-NET_RAW paths need a look too, so that a failed ring setup falls back or reports cleanly.

The new test, rawSocketRingHandsOverWantedRecords, sets a predicate that accepts only port 50001, starts capture and asserts usesRing(). It then sends 300 pairs: an unwanted datagram to 50002 and a numbered one to 50001. It waits until 300 records arrive for 50001 and checks that the total record count is also 300, so nothing unwanted crossed threads. It checks that the payloads come back as 0 to 299 in order and that TotSendPackets is 600, which shows the unwanted packets were still counted. KernelDrops() and droppedRecords() must both be zero.

Finally, the private slots list needs the renamed slot and the new one declared, next to rawSocketStartFailures.